The program has no way to tell it to classify IPv6 packets and record their flows. Today such traffic only counts as "other" traffic. I want a stored setting that switches IPv6 handling on. It must stay off by default, and files written by older versions that lack it must load as off. The setting has to survive save, load and copying. Turning it on or off has to restart the capture, the same as changing the filter does. Older readers of the settings file must still find the lines they already expect.

Right now Settings stores 20 keys in a fixed order. The first 18 are the original ones, ending with ShowInOut. Monatslimit and Monatsbeginn were appended after them. The test file's DefaultFile holds all 20 lines as one literal. Older readers ignore unknown keys but expect the first 18 lines byte for byte. So the new IPv6 boolean has to be written after ShowInOut, never in the middle of the original block. I'm putting it right before Monatslimit. That keeps the 18 lines intact, and IPv6 follows ShowInOut both in the serialized order and in the class. FieldCount goes from 20 to 21, and KeyIPv6 is added to the enum, KeyNames, StoreValue, SetDefaults, the hand-written operator= and SerializeSettings. Forgetting operator= would quietly drop the flag on copies, so that gets its own check.

In the tests, I'm splitting the literal into EighteenDefaultLines plus the newer keys. That lets the new test parse a file of an older version and expect IPv6 to come out false. It also checks that re-serializing such a file yields the full default file with "IPv6=0" included. Parsing "IPv6=1" should turn the flag on and write it back in the right place. A lowercase "ipv6=1" should be ignored, since key matching looks case-sensitive. Copy-assignment should carry the flag across. The test helpers' key list and SameStoredFields need IPv6 too, or round-trip checks will miss it.

Finally, DecideEngineAction has to treat an IPv6 change like a filter or promiscuous-mode change and return RestartCapture. That needs a matching line in the decision test and in the header comment.